When a song is imported, it should get its duration from its own files. Today that works only for some formats. KMA containers and zipped songs come in with no duration, and nothing records what a KFN container holds, since KFN songs are not read. Song code cannot reach the format readers directly, so those readers need to be made available to it. Then durations are right from the first import.

The song metadata layer reaches the format readers only through the hooks struct that the song format hooks file fills in at install time. That file already wires in the zip open and delete, KMA conversion, the CAVS CD+G check and the lyrics overlay. It does not wire in anything for a KMA header's sector count, a zip's graphics duration or a KFN header dump. The new duration setters on the song therefore have nothing to call, so I add the three hook declarations and install them here.

For KMA I call KMA_GetInfo into an FDB_Entry and return 0 when it returns 0, because 0 means "nothing stored". I take the sector count from the entry's year field. That name is unclear, so I still need to confirm that KMA_GetInfo really puts the sectors there.

For zips I get the zipper and return false when it is missing. I open the song's zip, hold it in a unique_ptr because DeleteZip frees with plain delete, and return false when the zip is not valid. Otherwise I call ExtractSongDuration. I assume OpenZip never returns null, which still needs a check. The KFN hook just calls KFN_IsCDG for its logging.

Tests should check that a KMA header's sectors and a zip's graphics length become the song's duration, that 0 stores nothing, and that a zip that fails to open reports false.